The backup and rollback calls each take two bare booleans in a row: one for whether a run saves what it replaces or deletes (-backup) and one for whether it prints a line per saved item or a single line for the run (-quiet). At the call sites these read as "true, false" and are easy to swap unnoticed, since the compiler accepts either order. The wanted outcome is that every caller, including the tests and the fuzzer, says plainly which backup setting and which line setting it means. A swapped pair should no longer compile.

Today removeprioradds and both backupitem overloads take `bool dobackup, bool quiet`, noteaddition takes `bool dobackup` alone, and the Rollback struct carries the same two flags. A call such as `removeprioradds(session, from, to, true, false)` gives no hint which true is which. Because both are bool, a swap compiles silently and probably passes many tests, as each flag on its own changes little that is visible. I want the types to carry the meaning.

I am adding two scoped enums next to Session: `Backups { off, on }` for -backup and `SaveLines { each, once }` for -quiet. I name the second by what it produces rather than calling it quiet. That way "once" reads as one line for the whole run and "each" as a line per item, which also fixes the old inverted sense where true meant fewer lines. I am choosing enum class over a plain enum or a options struct. Scoped enums refuse implicit conversion from bool, so any caller I miss is a compile error, not a silent misreading. An options struct with defaulted fields would still let a caller leave one unset.

While I am in the rollback, removeListedFile and removeListedDir pass holder, name and path to backupitem. I am folding those into a `Saved` aggregate and adding the span of folder names that leads from TO's root to the holder, plus an optional status. The folder span is built in removeEntry from item->parts minus its last element, which is always the name. That span lets backupitem place the copy under the run folder without resolving the path again. reachByNormalForms picks its tracer from `run.lines == SaveLines::once` where it used to read `run.quiet`. Every other caller of these functions has to move as well, including the fuzzer entry point, which passes Backups::off and SaveLines::once.

In the test fixture, the `restore` helper keeps its bool parameters for brevity and maps them: dobackup to Backups::on or off, and quiet to SaveLines::once or each. The direct calls become explicit. The EachAdditionIsOneLine test uses Backups::off where no `__bkp__` must appear and Backups::on elsewhere. ARestoreNeverPrunesItsOwnFrom passes Backups::on with SaveLines::each, matching its old true and false.

The tests should pin down that the mapping kept each flag's sense. With Backups::off, no backup folder is made. With SaveLines::each, the per-item pruning lines still print, as the ARestore test expects, and SaveLines::once keeps the console as quiet as before. The expected outputs stay unchanged, which is what shows the enums kept the old meaning.